Reading many commands through the automation transport is slower than it should be. Every command read opens a scope, and each one pays for building its scope name from freshly allocated pieces and for merging what it used into the learned plans when it closes. The batch reply's snapshot also goes through more handling than it needs before it reaches the read cache. I want the per-scope and per-batch overhead cut down. Prefetching must behave as it does now: scopes with the same name still learn which calls and objects to ask for ahead of time, within the same caps.

Today a `Scope` carries a `name` string and a private `Plan` called `used`. `note` records each call made on the scope's object into `used`, deduplicated by `memberHash` and capped at `MaxPlanCalls`. The objects the scope touched go into `used.objects`. When `forget` runs, it looks up `plans_[scope_.name]` and copies every call and object from `used` that the plan lacks, one by one. On the first miss in a scope, `call` looks the name up in `plans_` a second time and prefetches what the plan holds. So each scope does two map lookups by a string key and a full copy-and-dedupe pass at the end, and all of that happens for every command read.

I want the scope to hold a pointer straight into `plans_`, resolved once when the scope opens, and to let `note` and the object bookkeeping write into the plan directly. The merge in `forget` then goes away, and so does the `name` field. The first-miss prefetch reads `scope_.plan` directly. This is sound only if references into `plans_` survive later insertions. The current use of `find` with `->second` suggests a std map, where element references stay valid, but I still need to confirm the container type, and confirm that nothing clears `plans_` while a scope is open. I also need to check that the first-miss branch and the objects branch in `call` are only reached while a scope is open, because both will dereference `scope_.plan`. `note` gets a null check.

Writing straight into the plan has one behavioural consequence. By the time the first miss happens, the plan already holds the calls this scope made. Those calls are in the cache, so the existing `cache_->find` filter skips them, and `sameCall` keeps the current call out. That is why I rejected the alternative of keeping `used` and merging it earlier. Merging earlier would still cost a copy per scope and gain nothing. The plan cap works as before: once a plan reaches `MaxPlanCalls` calls, nothing more is noted for it.

`scopeName` runs once per scope. Today it builds the name with `QString::number` and `debugText`, and each concatenation allocates. I'll reserve a buffer and append into it using an integer appender and an appending form of `debugText`, which the `Variant` side now provides. The text must come out exactly as before, because it is the key that decides which scopes share a plan. Any drift, for example in how a Bool or a Double is rendered, silently splits plans.

The batch path also changes. `sendBatch` now fills a `PackedSnapshot` that the caller owns, and `storeSnapshot` takes that snapshot too, so the cache can work from the packed bytes. The unpacker and the hashing constants are moving to shared headers so the cache can use them. The base `sendBatch` still returns `nullopt`. Every override has to take the new parameter, and I should check that each one leaves the packed snapshot in a state `storeSnapshot` accepts.

Tests should pin down several things. A second scope with the same name prefetches, in its first batch, the calls and objects the first scope used. Calls already made in the current scope are not asked again when the plan is fetched. The per-plan limit of `MaxPlanCalls` still holds. `scopeName` produces the same strings as before for ids, kinds, every argument kind and failed answers. `debugText` output does not change. Snapshot contents stored through the packed path answer reads the way they did before.